Adding a birthday row in the store takes its entry time from somewhere the caller cannot see or control. Callers should state the entry time themselves, so tests give repeatable rows and every program writing the shared database stamps rows the same way.

Today store::AddBirthToMdb takes only the connection and the record. In this startup test it fills a fixture database with many rows, and a child process adds one row while holding a write lock. Neither call can say when the row was entered. The store is getting an explicit entry-time argument, probably alongside the same kind of argument on deletion and import. That means every caller has to pass one, and this file must compile against the new signature.

I could build a QDateTime locally in each test. Instead I will use one shared value, test::EnteredAt, which lives in support/birthdaybuilder.h, so I need to include that header here. Then all fixtures stamp rows with the same fixed time and nothing depends on the wall clock. The child-process writer needs the argument too, or it will not build. These tests check row survival and file size, not timestamps, so their expectations stay as they are.